Several places in the interchange converters look up how wide a table field is. Each one finds the field's position and indexes the field list by hand, and they differ in how they handle a missing field. One helper on the table definition should give every caller the same width lookup.

Right now AnadirLineasActividad gets the stored width of CLAVECURSO from grupos.definicion by itself. It calls PosicionCampo and then indexes campos with a static_cast. It does not guard against a position of -1, so a definition without that field would index out of range. PrimeraFila and TablaIntercambio::Buscar repeat the same lookup. PrimeraFila falls back to width 0 when the field is absent. Buscar returns nullptr before it ever reads the width. The new input checks (ClaveQueCabe) also need field widths.

I'll add DefinicionTabla::AnchoCampo, which returns 0 when the field is missing, and have every caller use it. That matches PrimeraFila's existing behaviour. The catch is that in this function a missing CLAVECURSO now quietly becomes width 0 instead of being undefined, and TextoAlmacenado's handling of a zero width probably needs a look. Buscar keeps its early return for an absent field. A test should check that AnchoCampo returns the real width for a known field and 0 for an unknown one, and that the stored course key still comes out at the CLAVECURSO width.